Several screens build their bottom-toolbar "بازگشت" (back) button by hand: a UIButton, a white BYekan 18 centred title inset 10 from the top, made transparent to mouse events, plus a touch-up handler. The prayer-times page in OwghatPage::view() has its own copy. These copies drift as styling changes. The back button should come from one shared toolbar-button path. Its look and its behaviour, going back to the previous page, should stay as they are.

Right now OwghatPage::view() makes m_backButton as a UIButton on m_tbrMain. Its frame covers the right half of the toolbar. Inside it sits a UITextView with frame (0, 10, width/2, kToolbarHeight - 10), text "بازگشت", PersianFonts::byekan(18), centred horizontally, white, and WA_TransparentForMouseEvents so taps reach the button. A TouchUpInside target calls prevPage(). The calendar, streaming and ContentScreen toolbars repeat the same code almost line for line. ContentScreen::toolbarButton already takes a title, frame and callback, so that signature is the natural shape to share. But it is a member of ContentScreen, and OwghatPage is not one, so I'm moving the body into a free helper in platform/ToolbarButton.h. Every caller can use it that way.

The helper has to take the label height from the frame it is given: frame.width() and frame.height() - 10, as toolbarButton does. For OwghatPage that gives exactly the old label rect. It also returns the UIButton so m_backButton keeps its type, and it takes a plain std::function<void()> so the lambda no longer needs the UIButton* argument. The old includes can stay for now, since other code in the file probably still uses UITextView and PersianFonts. A check should confirm the button's frame and label text, font and colour are unchanged, and that a tap still calls prevPage().